When a stop check runs Python code that starts another operation with its own stop check, the outer operation comes back asking the wrong check. After the inner operation finishes, the outer one should again ask its own check, on its own schedule. Nested cancellable operations need to work correctly, with each one honouring its own caller's stop request.

Right now StopScope keeps the check and its due time in one static thread_local Poller per thread, and saved_ only stores the previous value of t_poller. A nested scope writes its own check into that same Poller. When the inner scope ends, t_poller goes back to the same Poller object, which still holds the inner check. The outer loop then calls a StopCheck that may already be gone, and it uses the inner due time too. The comment "one call at a time per thread" no longer holds once a check can re-enter.

I am moving the check and the due time into each StopScope and pointing t_poller at the scope itself. Every nesting level then owns its state, and the destructor puts back the outer scope untouched. That is why the state now lives in the header, which needs chrono, and why due() and ask() become members. In the other file, the Poller struct goes away in favour of a kStopInterval of 50 ms, and ask_with_workers_paused, execute and the lone-thread loop in run_tasks take a StopScope. A null stop still clears t_poller. A test should have an outer check start an inner operation under a different check, then confirm the outer operation asks only its own check afterwards and can still be stopped by it.